When resetting a damaged file's attributes, the quick "already just archive, nothing to do" check is written out by hand here. It should decide exactly as the rest of the scan does when attributes need resetting, so the two paths cannot drift apart.

In the early branch of Scan::ResetAttributes I first read the attributes with GetFileAttributesW, because a read costs less than a set. If the read succeeds and the value, masked of FILE_ATTRIBUTE_DIRECTORY, equals kAttrArchive, I report DiskChange::kMade without writing. Otherwise I call SetFileAttributesOf with kAttrArchive. That comparison is a private copy of the "is this word already clean" rule. The path after it, which starts with "Read first", probably decides the same question its own way, so a change to the rule in one place could leave the other behind. I will replace the inline expression with NeedsReset(old) and keep the INVALID_FILE_ATTRIBUTES guard as it is, so a failed read still falls through to the set. I still need to check that NeedsReset treats the directory bit the same way as the mask it replaces.

This fits the same clean-up elsewhere: ExtensionOf now takes PathExtension's result instead of splitting the path again. A test should pin two cases. A file whose attributes are exactly archive is reported as kMade without a write. A file with read-only, hidden or system bits set is rewritten.